The pass that restores the sender's own wording to inferred facts and preferences also deletes entries that have an empty value. Some rules deliberately keep a fact or preference with an empty value, and today those entries vanish. The pass also sweeps the whole list, so an empty-valued entry found by an earlier rule can be deleted when a later batch is processed. Only entries whose value reduces to nothing, or to a pronoun or filler such as "it", should be dropped, and only within the batch being processed. Otherwise rule output is silently lost.

Right now `as_written` takes a rule's value, lowers it, finds it in the lowered text, and copies back the original stretch ("Maya Chen", not "maya chen"). It trims trailing hedges with `drop_trailing_hedges` and returns an empty string if nothing is left or if what is left `is_pronoun_or_filler`. `keep_as_written` rewrites each object or value from `facts_from` / `prefs_from` onward. It then runs `std::erase_if` over the entire `out.facts` and `out.preferences`, removing anything whose value is empty. That has two faults. The empty string means both "this value was empty to begin with" and "this value was rejected", so a value a rule kept empty on purpose always comes out as rejected. And the erase looks at every entry, including those before the start index, which belong to earlier rules and were already processed.

I want these two outcomes kept apart. I'll make `as_written` return `std::optional<std::string>`. `std::nullopt` means drop the entry. An empty input goes straight back as an empty string, before any searching or hedge trimming, because an empty value is something a rule chose to keep. In `keep_as_written` I'll stop erasing by emptiness. Instead I'll build new vectors: first copy the prefix before `facts_from` unchanged, then for each later entry keep it only when `as_written` returns a value, moving the entry in and setting its object or value. This keeps the order and leaves the earlier entries alone. I could keep the in-place loop with a separate keep-flag vector. Rebuilding is simpler, and because the later entries are moved rather than copied it costs little.

Edge cases. An empty value now never reaches `find_literal`, so the question of where an empty needle matches does not come up. A value that still reduces to empty after hedge trimming ("last month" on its own) is dropped as before. The filler list is growing alongside this work (with "ugh", "meh", "lmao" and similar), so more interjection-only values will return nullopt; that is intended. Callers that still treat an empty string from `as_written` as a rejection probably exist only here, but I should search for other uses of it before changing its return type.

Tests should cover several cases. A rule output with an empty object or value survives the pass. An empty-valued entry from before the start index survives when a later batch contains a filler value. A filler or pronoun value ("I like it") is still dropped. "Porto last month" becomes "Porto", with the original capitalisation. The order of the surviving entries stays as the rules produced them.